When a walk with read-ahead runs over a wide tree of many small directories, most of its own time goes to rescanning every listing in flight for each directory it hands out. Those rescans should cost only a small share of the walk, and the order and limits it gives now must stay the same.

Right now schedule() runs on every loop in next() and again after each directory but the first is handed out. Each run visits the whole reach. For every announced node whose job is not done, collect() takes the pool mutex just to look at state, and then the mutex is taken again to set job->priority. With many small directories that is two full passes per directory, each locking the mutex per node. So I gate schedule() behind pass_due(). It always passes during the ramp (handed_out_ below kRampSteps), then once every kPassEvery directories. It also passes whenever the next pending node is a new, unannounced non-link directory, because then the reach ran dry or just gained subdirectories. Skipping that case would stall the read-ahead, so it stays.

To make each pass cheap, Job gets an atomic done flag. The worker stores it with release right after setting kDone, and collect() checks it with acquire before taking the lock. priority becomes atomic and is stored relaxed without the mutex. The worker's min_element then has to load it relaxed. A slightly stale priority only affects which job is picked first, so relaxed ordering is enough. A test needs to pin the pass count well below half the directories handed out, while the order, most_visited and ahead_bytes stay unchanged.